The edit-results window exposes its internals publicly. Thirteen widget pointers are copied from the generated UI object into public members, and the `NoRows` state flag is public too. Any caller can reach in and change the grid, the buttons or the flag. I want the window's controls and state to be private, so that only the form itself drives them. The window should behave exactly as it does now.

Today the Frm_EditResults header declares public pointers: frm_QueryResult, fxg_QueryResult, cmd_Show, cmd_Save, the legend frames and labels, and the editor controls txt, cmb_UM, cmb_Country, dtp and cmd. The constructor fills each one from `ui` right after setupUi. That is duplication with no owner. The same pointers live in the Ui object, and the header needs forward declarations for every widget type just to hold them. `NoRows` is also public, although it only records that the last statement found nothing.

I am dropping the copies and reaching the widgets through the Ui object, which I rename `m_ui` to match the other members. I am not adding getters, because that would only move the exposure somewhere else. `NoRows` becomes the private `m_noRows`, and Form_Load and the rest of the .cpp refer to it by that name. The destructor still resets m_editors before deleting m_ui, because the editors hold pointers into the Ui's widgets.

Frm_QueryResults gets the same treatment. Its tests then find the grid and frame by object name through test::control. Any test or caller that touched these public members, or the `NoRows` flag, probably needs a look and a switch to the same lookup. Tests should confirm that the grid, the editors and the Show/Save buttons still work after construction.